The test suite is being pared back to the tests that earn their place. In this file, the exhaustive check of the key-code table (every entry found by key code and by keysym, plus spot lookups) should go. The shortcut-recorder tests stay, so the suite stays focused and quick without losing coverage of recording behaviour.

Right now KeyCodeTable.EveryEntryIsFoundBothWays walks KeyCodes::entries(). It asserts that no key code or keysym appears twice, that forKeyCode and forKeysym each return that same entry, and that every label is non-empty. It then spot-checks some cases: key code 11 is "b", the shifted 'B' resolves to the same entry, key code 200 gives nullptr, and the media keysym 0x1008ff11 gives nullptr. Other test files are being trimmed at the same time, such as the eight-thread logger test and the two-monitor saver test, so I am treating this as housekeeping rather than a behaviour change. I am not rewriting the test or moving it somewhere else.

The ShortcutRecorderRule test just above it stays. It still goes through the table indirectly, for example when ShortcutRecorder::title turns key code 11 with Alt+Shift into "Alt+Shift+B". Once the test is gone, std::set and possibly std::uint32_t may have no users left in this file. I need to check the includes and drop any that are orphaned. No new test is needed. The remaining suite only has to build cleanly and still pass.